When the first-run data folder cannot be created, the message after "lässt sich dort nicht anlegen" gives a reason that is too generic to act on. For /proc/tavi, for example, it should say plainly that the folder above, /proc, takes no new folders, and then ask for another folder. The main window's tests should check that exact wording. They should also confirm that clicking the empty area below the last class list leaves the active list marked and does not rewrite kl.ina.

For a missing folder, keinOrdner builds its message through the kannNicht lambda. Today that lambda appends IoError::reason(ioCodeFor(err)) for any nonzero errno. Under /proc, mkdir fails with ENOENT even though the parent exists, so the generic reason misleads the user. The existing first-run test only checks that the message starts with "Der Ordner „/proc/tavi/“ lässt sich dort nicht anlegen (". I am moving kannNicht below the loop that finds `fehlt`, the first missing folder, so it can name that folder's parent when err is ENOENT. Other errno values keep the IoError reason. When err is 0, files::refusedName may supply the name a share refuses. Now that the wording is deliberate, the test should compare the whole caption with EXPECT_EQ, including the closing "Bitte einen anderen Ordner angeben."

The same test also still checks that the window stays open and that a different folder then succeeds. I am leaving those steps untouched.

Separately, I want to pin down how the class list choice behaves. After the screenshot, the test reads the bytes of kl.ina. It then clicks with QTest::mouseClick inside the list's viewport, near the bottom, below any item. After the click it expects the selected item to still be "2B", Label16 to still read "2B", and kl.ina to be byte-for-byte unchanged. An empty click must neither switch the list nor cause a save. This needs the QTest include.